When the previous cash count selection dialog opens, the "counted by" box already has the first person in the list chosen. A search then only finds that person's counts unless the user clears it. The box should start empty, so that a search covers every person until someone is picked. The dialog's title bar should also show only the usual close button.

In OnInitDialog the counted-by combo is filled either with one blank item (when m_sources.countedBy is empty) or with the list of persons, and then setCurrentIndex(0) is called. With real sources this picks the first person, so the search is narrowed to that person by default. I will set the index to -1 and also call clearEditText. The combo probably has an editable line, and that line could still show text after the index is reset. Keeping the blank-item branch as it is means the empty-sources case behaves the same. In the constructor I will set explicit window flags: Dialog, title, system menu and close button. This probably drops the extra title-bar buttons that CDialog would otherwise get.

The PersonsAndAccessibleNames test should check that currentText() is empty right after the dialog opens. It should then click OK and check that the presenter received a single call whose cntdBy is empty, which means every person's counts are searched.